The window's start language is worked out in two places. The startup code and the window each read the saved "language" setting on their own, and then pass that string to the language lookup. main even does this twice, once for the usage text and once after the application exists. Reading and writing the kept language should live in one place, so that every caller asks the same question and gets the same answer.

Right now `StartLanguage(const QString& saved)` checks KTQ51_LANG first, then the string it is given, then falls back to Czech. Each caller must fetch `ProgramSettings()->value("language")` itself, and main does this twice. `TForm1::ChooseLanguage` writes the key through its own `kLanguageKey`, syncs, and checks the status. Reading and writing the key are split across files, so they could drift apart. I'll make `StartLanguage()` take no argument and read the setting itself. Writing moves beside it as `KeepLanguage(language, file)`, which reports failure and hands back the settings' file name for the warning. The key constant then lives only in the translations unit. main computes the language once and reuses it for both `SetLanguage` and `UseLanguage`.

The window test needs updating. Its calls drop the argument. The two-call check, which passed the saved value and then an empty string, becomes two calls to `StartLanguage()`, with `ProgramSettings()->remove("language")` between them. After Czech is chosen, the test should pin down that the no-argument call returns Czech. With the key removed it should still return Czech, through the fallback. Inside the scoped KTQ51_LANG="cs" the test should pin that the variable still wins.